Platform calls that can fail, such as writeFile, openDir and setCurrentDirectory, make every caller declare a SystemError out-parameter, even where the error is ignored. The error should come back with the call's result, so callers stop keeping dummy error variables and cannot read a stale error by mistake.

Right now ensureAutorunFile declares a SystemError only to pass it to writeFile, and it never reads it back. selectBackupDrive fills one through openDir just so showDriveError can use it. The same pattern repeats in the duplicate, backup and restore paths, where variables named ignored hold errors nobody reads. In secondHalf, one variable collects errors from setCurrentDirectory and from walk.copyFromTemp together, so it is hard to tell which step failed. The platform interface is moving to results that carry their own error. So openDir gives back something that tests false on failure and exposes error(), setCurrentDirectory returns Result<void>, and writeFile takes no error argument.

In this file I bind the openDir result inside the if-initialiser, which keeps root scoped to the check, and pass root.error() to showDriveError. The writeFile failure path still warns with the same text. The TreeCopy methods keep their out-parameters, so those SystemError locals stay, though some move closer to the TreeCopy calls that use them. In restoreAll the setCurrentDirectory error has to be copied into error by hand before ctx.ui.warn can show it. ActivityLog's constructor also changes, and other callers of it probably need a look. Tests should pin down that an unreadable drive root still sets noDisk, and that a failed autorun write still warns.